When a download is cut off partway, everything already fetched is thrown away. A retry after a dropped connection starts the file again from byte zero. A Stop followed by a new run does the same, because the partial file is deleted on Stop. For large files on flaky links this wastes bandwidth and can keep a file from ever finishing. Wanted: a Stop keeps the partial data. A retry, or a later run of the same item, asks the server for only the remainder and produces the complete, correct file. A Skip still discards the partial data.

Today the worker tests expect both Skip and Stop to leave no "slow.mp3.part" behind, so an interrupted transfer has nothing to continue from. The body writer also always starts counting at zero. The next attempt sends a plain request and receives the whole body again. The part file side is gaining a way to stay on disk when a resumable transfer ends without Commit or Discard. It will record the URL and the server's ETag or Last-Modified in an extended attribute, so a later attempt can check that it is continuing the same body. The writer needs to start from the kept offset, a multiple of kBlockSize, so its blocks stay aligned. It also needs to publish the resumed byte count before the running total, so anyone reading the progress never sees a total that leaves those bytes out.

In this test file, the existing Skip/Stop test changes: the part file should now exist exactly when the interruption was a Stop. I am adding a test that covers both routes to continuation. In the first, the server closes the connection mid-body and a CONNECT_RETRY of 2 lets the worker retry. In the second, the server stalls, I Stop mid-transfer, and then I run the worker to the end. The reply carries an ETag so there is a validator to store, and the test server honours ranges. A ranged reply from that server never fails, so the second request completes.

The test should pin down three things. The final file matches the 1 MiB pattern body byte for byte. Exactly two requests are made. The first request has no Range header, and the last asks for "Range: bytes=". Comparing the whole body catches an offset that is off by a block. The HTTPS stop test elsewhere sets RESUME to 0 so its expectation that nothing remains still holds.